When a judge file holds no judges, the window and the import say only "Die Datei enthält keine Kampfrichter." That leaves users guessing what they actually picked, for example a competition definition list instead of a club entry list. The refusal should name what the file is and why it has no judges. The judge file window's import warning should also match the command-line tool's warning for the same file, listing every gap at once.

Today a DSV competition definition list, a club entry list without KARIMELDUNG lines and a Lenex file without OFFICIAL entries all end in the same refusal: "Die Datei enthält keine Kampfrichter." The file type is known when the refusal is raised, so the message can say it. For the definition list it should explain that the file describes a meet's events and names no judges. For the others it should name the list kind, the format version where there is one, and the missing line or element kind (KARIMELDUNG, KAMPFGERICHT, OFFICIAL). An entry list whose only KARIMELDUNG has an empty name still has the lines, so it keeps the generic message. I reject the idea of a single generic message with the file name added, because the user needs to know what was chosen, not just which file.

In the window tests, the refusal test for wettkampfdefinition.dsv7 must expect the new wording, and the import tests elsewhere change with it. I also want a test that the window shows the same warning as the command-line tool. It imports a fixture with every gap (luecken.dsv7) and compares the message to a stored expected text read through QFile and trimmed. That keeps the two from drifting apart. It also checks that the grid still gets its 6 rows, so a warning never blocks the import.